When doors are placed around a room, the work is written out four times over, once per side (top, bottom, left, right). Each copy closes a run at a gap, checks the outside cell, records a door and counts it. The copies differ only in their coordinates and in which way each door points. That makes a slip in one side's copy easy to miss and hard to review. I want that logic written once and used for all four sides. Door placement must stay exactly the same: the same records, orientations, run closings and per-room door counts.

Today `placeDoors` walks each room twice. The first loop runs along the width and fills `runA` for the top edge and `runB` for the bottom edge. The second loop runs along the height and reuses the same two vectors for the left and right edges. Every side has its own copy of the same steps. If the run is non-empty and its last index is not `i - 1`, it calls `closeRun`. If `opensOnto` the outside cell is true, it pushes `addDoor(from, to)`, records the index in `lastA` or `lastB`, and increments `created`. The only real differences are the outside cell and the door's direction. On the top and left sides the door goes from the outside cell into the room. On the bottom and right sides it goes from the room's edge cell out to the outside cell.

I'll pull the per-cell step into one member, `extendRun`, that takes a run, the index, the outside cell, and explicit `from` and `to` points. It returns 1 when it makes a record, so the caller can keep summing into `created`. Each run's vector and last index go together in a small `SideRun` struct declared in the class. That way the index can no longer be updated for the wrong run. I considered a lambda inside `placeDoors`, and also a table of four side descriptors looped over. The lambda would still leave each vector and its index as two separate locals. A descriptor table would have to encode both the inside/outside direction and the interleaving of two sides per loop. Passing `from` and `to` directly is clearer. I'll also hoist `right` and `bottom` so the coordinates read plainly. The header needs the struct and the new declaration next to `closeRun`.

Edge cases stay as they are. `last` carries over from the width loop into the height loop, as `lastA` and `lastB` did before. This is harmless because `closeRun` runs between the loops and the vectors are cleared there (the function ends in `run.clear()`). With an empty run the stale index is never consulted. Corner cells diagonal to the room are still never examined, since the indices only cover `0..width-1` and `0..height-1`. The end-of-loop `closeRun` calls now take `runA.doors` and `runB.doors`.

A test should fix the exact door records for a room with openings on all four sides, including each door's `from`/`to` direction per side. It should include a side with two separate openings, so the gap closes one run before the next starts. It should also check that `doorCount` equals the number of records created.